The controls panel test file, like several neighbouring test sources, does not follow the project's code formatting. The namespace and lambda opening braces sit on the same line, trailing comments are set off by two spaces, and several calls run past the column limit. Running the formatter over the tree rewrites these files, so the tree is never clean and real edits get mixed up with layout noise in review. I want this file brought into line with the formatter's output, with no change at all to what the tests do.

The file builds a panel of controls and checks drawing and clicks at several zoom levels. Its behaviour is fine; its layout is not. The anonymous namespace opens with the brace on the same line. Multi-line lambdas, such as the one in `knobStrip` that works out the dial pointer and the `add` helper in `OddValuesAndSizesStayHarmless`, open their body on the same line as the capture list. A few calls run too long: the `setGradientHighlighted` call, the slider track bitmaps with their inline ternaries, and the `CVuMeter` constructor. Two trailing comments on the zoomed click and drag lines use two spaces before `//`. The formatter changes every one of these, which is why the file shows up as dirty.

The cause is simply that the file was written by hand to a different convention: K&R-style braces and two-space comment gaps. Other test files were written the same way. One of them is even indented with two spaces throughout, so this is a sweep across the test sources, not a one-off. I will handle this file now and the sibling test files alongside it, so that the whole set matches together.

I will not hand-edit toward what I think the style is, and I will not loosen the formatter's settings to accept the old layout. I will run the formatter and take its output as it is. The point is that a later run changes nothing. Any hand-tuned layout that differs from the tool's output would just come back as noise later. Some results look a bit odd, and I am keeping them anyway. Short single-expression lambdas like `[](int, int) { return CColor(...); }` stay on one line. The `onOff` lambda keeps its brace attached while its ternary wraps. The slider lambdas instead move the brace to the next line with the body on one line. These are the formatter's choices, and fighting them would defeat the purpose.

The thing to watch is that nothing but whitespace and line breaks moves. The `knobStrip` lambda body has to keep its exact arithmetic: the 135° start, the 270° sweep divided by `frames - 1`, the radius cut-off at `size / 2. - 1`, and the four-pixel pointer width. The wrapped ternary in `onOff` must still pick the dark colour for `y < 20`. The slider tracks must still test rows or columns 7 and 8. The comments "third segment" and "knob: top → right" have to survive intact, including the non-ASCII arrow. I will check that the formatter does not mangle that arrow. I also want the lambda captures `[size, frames]` and `[&]` untouched.

Nothing else in the code needs to change, since no identifiers, includes or signatures move. Files that are only partly touched should end up fully formatted, not half done. Otherwise the next formatter run will flag them again.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. `DrawsEveryControlAndTakesClicksAtZoom` should still report the segment value 2 and the knob near 0.5 plus 90/270. `OddValuesAndSizesStayHarmless` should still pass. A second formatter run over the file should then produce no changes.